When voicing fails, the speech panel reports the error through an optional callback. If nobody passes one, the failure never reaches the user as an error box, and the workshop window has to wrap its own message service in a lambda just to connect it. The panel should report its errors straight to the workshop's shared user-message service, and that service should always be present.

Right now SpeechPanel keeps a `std::function<void(const QString&)>` in `showError_`. It checks that callback for emptiness in three places: in `voiceSelected` after a failure, in `runDone` when the report has failures, and in `voiceRenamed` when any rows fail. The owner builds a lambda that forwards to `errorBox` on the messages service, and only does so if that service exists. That indirection makes reporting optional by accident.

I'll make the panel take a `UserMessages&` and store it as `messages_`, with a comment that it must outlive the panel. It is forward-declared in the header and included in the source file. The panel then calls `messages_.errorBox` unconditionally. For multiple failures it keeps the newline join and still calls its own `say`.

I prefer a reference over a nullable pointer or a defaulted function because it puts the "must exist" rule in the signature. RecordingPage gets the same treatment so the two pages match. WorkshopWindow's construction of both still needs a look, so that what it passes really is a live `UserMessages` object.

A test with a recording fake `UserMessages` should check three things. A run with failures produces exactly one error box with the joined text. A successful run produces none. A failed rename shows the box and also returns the same text.